When gamer view is turned off, a video window size that is not one of the listed sizes is lost. This can be a size the driver settled on or one chosen in its format dialog, such as 1280 x 720. The window falls back to the first listed size instead. Leaving gamer view should restore the size the row held.

TVideoWindowSize::Step looks up the row's text in Sizes and stores the index in Entry, or leaves it at -1 when the text is not listed. When FGamerSwitching is false it advances to the next size, wrapping to 0. In every case it then forces Entry to 0 if no match was found and writes Sizes[Entry] back into the row. So in the gamer-switching path, which is meant to reapply a view's size without stepping, an unlisted size such as "1280 x 720" is overwritten with the first entry. The old comment assumed an unlisted text happens only without stepping, and treated that as something to correct.

I'll move the SetText call into the stepping branch so that only a real step rewrites the row. Without stepping, the row's text stays as it is and applies unchanged, whether or not the list holds it. The stepping path keeps its behaviour: an unlisted text still steps to the first size. I still need to check that the code after the cursor change reads the size from the row text and not from Sizes[Entry], because Entry can now stay -1. A test should pin the round trip: set 1280 x 720, enable gamer view and see the video width become 176. Then disable it and expect the row text to read 1280 x 720 and the video size to be 1280 by 720.